The toolkit's earlier-release build and its current build are kept apart by preprocessor guards around the whole component registry header and around every place in the dialog builder and descriptor code that touches components. Because of this, each configuration compiles only its own half, and mistakes in the other half stay hidden until someone builds that variant. I want both variants to be compiled and type-checked in every build. Component code should still be used only by the current release, and neither release's behaviour or messages should change.

Right now the registry's internal header is wrapped in `#if !defined(KVUI_EARLIER_RELEASE)`, so in the earlier release it declares nothing. Its users follow the same pattern. The dialog builder includes it under a guard, hides the `components` and `component_pos` fields of `context_s`, and swaps in an empty `component_table_t`. The descriptor code keeps `#else` stubs of `enclosing_component`, `component_cb_data` and `component_iti` that return null or false. The header is also not neutral on its own. `method` reaches into `component->methods->fn` in the header, and `table_s`'s destructor is defined out of line in a guarded source file.

I plan to make the header unconditional and let callers choose with `if constexpr (!kvui::earlier_release)` from `kvui/base/release.h`. The component definitions move into the `*_current.cpp` files, which the earlier release probably does not build. That only links if nothing outside a discarded statement odr-uses them. Forward-declaring `MT_component_s` and `MT_component_methods_s` keeps the header free of their layout. The method lookup, with its checks for a null component, a null table and an id outside 1 to `MT_COMP_NUM_METHODS`, moves into an out-of-line function, and the template just casts its result.

The destructor is the awkward case, because every `table_s`, including the builder's table in the earlier release, calls it outside any `if constexpr`. So I make it inline and call the freeing routine only in the current release. In the earlier release no entry is ever entered, so doing nothing there is correct. The builder probably calls `DESC_set_component_cb_list` and `DESC_set_parent_component` directly. I'll give it thin wrappers next to `attach` so that it depends only on this header. On the descriptor side, the three helpers move into the component source behind declarations in the descriptor internal header, and their stubs go away.

Other places still need the same treatment: the builder's row-column group message should be picked by the constant, and the remaining guarded builder code needs converting. Tests should build both configurations. In the current release they should check that untaken components are still freed and that method lookup still returns null for id 0, for ids above the maximum and for a null component. In the earlier release they should check that dialogs build with the earlier message texts.